When the path given to the atomic file writer, or the target of a leftover in-place copy, is an existing folder, the final replace step still treats it as a file to be overwritten. What happens then depends on how the Windows calls react to a folder. It should fail plainly instead: a folder is never replaced, the folder stays untouched, and the caller gets a clear Windows error. The test hook that simulates a file held open by another program should keep working for commits and for finishing in-place copies.

Today `ReplaceOver` first asks the `RenameFault` test seam and, if it fires, returns `ERROR_SHARING_VIOLATION`. Otherwise it checks whether the target exists. If it does, it calls `ReplaceFileA` and handles the result. If not, it moves the file to the new name. The existence check only compares `Attributes(to)` against `INVALID_FILE_ATTRIBUTES`, so a folder counts as an existing target and goes into the `ReplaceFileA` branch and whatever follows it. The result is up to the OS and is not a decision this code makes.

I will read the attributes once and, when `FILE_ATTRIBUTE_DIRECTORY` is set, return `ERROR_ACCESS_DENIED` before any replace call. Callers already deal in Windows error codes, so this fits in with no new error type. I still need to check how `CannotReplace` and the code after it in `FinishInPlaceCopy` and `Commit` treat `ERROR_ACCESS_DENIED`, so that a folder target is reported rather than quietly worked around.

I am also moving the seam out of `ReplaceOver` into a small wrapper, `ReplaceTarget`, and pointing `FinishInPlaceCopy` and `TAtomicFileWriter::Commit` at it. That way `ReplaceOver` only describes the real replace, including the folder rule. The simulated "held open" failure stays tied to putting the written file in place of its target, and any other user of `ReplaceOver` is probably not affected by the hook. I still need to check the other callers of `ReplaceOver` for which behaviour they need.

Tests should cover three things. Committing a writer whose path is an existing folder must fail with an error, and must leave the folder and its contents unchanged. A leftover in-place copy whose target is a folder must not replace it. The `RenameFault` hook must still produce the sharing-violation path for both callers.